Two problems with the command-line exports. First, exporting the same design twice gives different PDF files: the content is the same but the bytes are not, so people cannot diff outputs or build reproducibly. With SOURCE_DATE_EPOCH set, repeated exports should be byte-for-byte identical, and the PDF date should come from that variable. Second, file names that are not valid UTF-8 get mangled into replacement characters. The program then reads or writes a different file than the one named, possibly one that already exists. It should use exactly the bytes it was given, and show such names escaped in messages.

Today main turns each argv entry into a QString with QString::fromLocal8Bit. In a UTF-8 locale, a byte like 0xe9 or 0xff is not valid, so it becomes U+FFFD. Everywhere the name goes back to the system, for example the stat in ReadSmallFile, fileIdentity in the CLI, and FindTarget in the atomic writer, it passes through QFile::encodeName. That turns U+FFFD into the bytes EF BF BD. So "caf\xe9.ini" cannot be opened, and "\xff.csv" is written as "\xef\xbf\xbd.csv", replacing whatever file already carries that name. The decoding loses information, and no later step can undo it.

I want a pair of conversions that round-trip arbitrary bytes: PathFromSystem for argv and PathToSystem wherever a name reaches a system call. QFile::decodeName and encodeName are not enough, because they are the lossy step. I'll switch main and the three call sites I know of to the new pair. Every other place that hands a name to the system, including anything that opens through QFile itself, still needs a look, or one path will quietly take the old route. Messages are a separate concern. A name like "n\xe4me.ini" should appear as n\xe4me.ini with a literal backslash escape, never as the raw byte on the terminal. I expect the existing shown-text escaping to cover that once it receives the real bytes, but I need to check.

For the PDFs, the comment I'm adding in main states the cause: the PDF writer lays out its objects in hash order, and the QHash seed differs between processes. Reordering objects inside the writer is not ours to do. Asking users to set QT_HASH_SEED would put the burden on every caller. Calling QHashSeed::setDeterministicGlobalSeed at the top of main, before any hash is built, fixes the order for everyone. The tradeoff is losing seed randomisation, and the comment records why I accept it: our hashes hold nothing an attacker could choose to collide in bulk. The creation date is the other varying field. The test expects it to follow SOURCE_DATE_EPOCH, and I should confirm the export path really reads that variable.

The determinism test runs the export four times with SOURCE_DATE_EPOCH=1700000000 and the offscreen platform. It compares the template PDF, build-sheet PDF and rib SVG against the first run. Four runs rather than two, because the unordered writer alternated between two orders, so a single repeat could match by luck. It also checks that both PDFs contain "/CreationDate (D:20231114221320Z)", which pins the date source.

The name test can't use QProcess, since that would encode the arguments as UTF-8 and lose the very bytes under test. So I fork and execv directly, pipe stderr back, and return the exit status, or -1 if the child did not exit normally. The test writes the design under a Latin-1 name and plants a decoy file under the U+FFFD-encoded name, containing "unrelated". It then exports beams CSV to "\xff.csv". It asserts exit 0, a non-empty CSV under its own name, and the decoy unchanged.

A report on a missing "n\xe4me.ini" must exit 1 and print "n\\xe4me.ini: no such design file", with no raw 0xe4 anywhere in stderr. That pins both the escaping and that the original bytes, not a replacement, reached the message.